The virtual unit answers every command at once, apart from the line-rate delay. Real hardware takes a moment before each reply, so controller timeouts and pacing never get exercised. The emulator should be able to hold each reply back by a chosen number of milliseconds, settable from the emulate command.

Right now VirtualUnit only models transfer time through the line-rate option. A unit that is slow to think is not covered, so tests cannot show that the controller waits for a reply rather than racing ahead. I want a per-reply hold on VirtualUnitOptions, a millisecond count, that the unit waits out before it writes its "OK\r". It belongs there and not in the line-rate arithmetic. Latency is a fixed cost per reply, not a cost per byte, and folding the two together would make neither one testable on its own.

The emulate command needs a matching --reply-latency option. It has to reject negative values, and it has to reject absurdly large ones such as 99999, so a typo cannot hang a run. The test sends two different commands, "0 R" and "0 N". Each must still get "OK\r", and each must take at least 40 ms with the hold at 40. Checking both confirms that every reply is delayed, not only the first.